The art generators letter their labels in faces sized in points and converted to pixels at 96 dpi. Callers have to hand-tune sizes to make labels fit. I want fonts asked for directly by character height in pixels. Every label lettered in the data set's fonts should also be reported to the run's label recorder, so we can see what text ends up in the art.

Today ArtTexts::font takes a point size and returns a heap-allocated MovieFont built as (points * 96 + 36) / 72 pixels. Nothing reports what gets lettered with it. The navigation station's pageButtonFont loops from 8 points down and tries bold and regular. It only checks the page labels, against a hand-counted margin of bevel, lamp and edge. That margin has to match the button drawing but lives apart from it. I want font() to take pixels and return a LetterFont by value, carrying the context's recorder (context.labels) so the font itself reports each label it letters. Using the Context rather than a global keeps it per run. The recorder is stored as a pointer to const, probably because it may be absent.

The header swaps movies/canvas.h for art/lettering.h and drops <memory>. Every MovieFont user must change to LetterFont: knobs, look, buttons, station art. Fitting should move into buttons as pushButtonFits and a largestWhere search, and cover every station button.

A test should pin the pixel height and the recording.